The check that a button's clickable area matches its opaque pixels is written out twice, once at normal scale and once at device pixel ratio 2. The two loops can drift apart. I want one shared check that both tests use, so the rule is stated in one place.

Right now the button test renders the button with `shown`. It walks every pixel, skips partly transparent ones, and maps the centre of each fully opaque or fully transparent pixel into the scene through `button->offset()`. There it asserts that `scene.itemAt` returns the button for opaque pixels and nothing for transparent ones. It also requires at least one transparent pixel. The high-DPI test repeats the same loop on `argb(button->pixmap())` and divides the point by 2. The only real differences are the scale and how the image is obtained. That duplication is worth folding into a helper that takes the item and the device pixel ratio. It should report a failure message that names the pixel, so `QVERIFY2` still says which pixel broke.

The helper has to cover both scales. At 1.0 it must give the same result as the old `shown` path. At 2.0 it should probably also confirm the pixmap's device pixel ratio, as the high-DPI test did with its `QCOMPARE`. The partial-alpha skip and the non-zero transparent count must carry over so the existing tests lose no strength. `shown` and `argb` in the two test files may no longer be needed and need a look. The new header must also be added to the test build.